The format notes for reading and writing problem files are out of step with the code. They send readers to a stale header for the nonlinear sections and don't say whether the writers emit those sections. The documented error for nonlinear content also doesn't match what the reader prints. Users who rely on these notes need them to be accurate.

The comment says that the NLCOEFS, NLDETROWS and NLROWSTATUS sections are described in the library's io/nltext.h. That is the wrong place to send people now, so I'll point to oslp_io.h instead. The comment also quotes the ONDRreadprob failure as "... has nonlinear content; read it through the nonlinear layer". But MpsReader::header, when opt.nonlinear is off, puts the section name in the middle: "the file has nonlinear content (section %s); read it through the nonlinear layer". Code and docs disagree. I'd rather keep the documented text as a stable prefix and move the section name to the end of the message, so anyone matching on the documented wording keeps working.

The notes say nothing about output. I'll state that both writers write the nonlinear sections, but I need to confirm that in each writer before claiming it. OSLPreadprob reading the sections stays as documented. A test should pin three things. First, reading a file with any of the three sections through ONDRreadprob fails with a message that begins with the documented wording and names the section. Second, OSLPreadprob accepts the same file. Third, output from each writer reads back through OSLPreadprob with its nonlinear content intact.